The engine keeps its registry of bound commands, and the list of registered dependency-node classes, in heap objects that are deliberately never freed. Plug-in libraries unbind and deregister from static destructors at exit, and these registries must still work at that point. The leaked objects are a poor fit. Leak checkers probably report them, and each load and unload of the engine library probably leaves one behind. I want both registries to stay valid while any library, this one included, is torn down, without leaking anything. Lookup, binding and unbinding should behave as they do now.

Today `bindings()` returns a `std::map<std::string, TmetaCommand*>` created with `new` and never deleted. `pythonRegisterTarnCommand` inserts into it. `unloadCommand` erases from it, and `findTarnCommand` looks names up in it. `~TmetaCommand` calls `unloadCommand` only when the map still points at `this`. The node-class side does the same with a leaked `std::vector<TdependNodeMetaClass*>`. The leak is there on purpose, because destruction order across libraries at exit is not controlled. A map that owns storage and has a destructor can be torn down before the last command class unbinds, and allocating lazily only moves the problem into a leak.

I want a registry that allocates nothing and has nothing to destroy. The objects being registered can carry the links themselves. I'll give `TmetaCommand` an `m_nextBound` pointer and a class-static `s_firstBound` head. A null pointer is constant-initialised, so it is valid before any constructor runs and after every destructor. I'll do the same in the node-class code with `m_nextRegistered` and a file-level `g_firstRegistered`. I could keep a function-local static map and accept the order problem, but that is the bug the leak was working around. I could also reserve a fixed array, but that sets a limit the current code doesn't have. Lookup becomes linear. The number of bound commands is probably small, so that seems acceptable.

The map's `operator[]` quietly replaced an entry, but pushing onto an intrusive list twice would corrupt it. So `pythonRegisterTarnCommand` has to return success immediately when the same object is already bound, before it touches the host again. It must also keep rejecting a different object under a taken name. Unbinding walks a pointer-to-link so that removing the head needs no special case. It clears the removed node's `m_nextBound` so that a later re-registration starts clean. Names stay unique because registration rejects conflicts, so removing the first match is enough. The destructor keeps its own-entry check by comparing `findTarnCommand(m_name)` with `this`.

The list pointers and the unbind helper are private, so the header needs `friend` declarations for `pythonRegisterTarnCommand` and `findTarnCommand`. `TdependNodeMetaClass` needs a static `unlink` reachable from its destructor and from `TdependGraph::deregisterNodeType`. Once the containers are gone, the `<map>` and `<vector>` includes can go too.

Tests should cover these cases:
- Register two or three commands, then unload one from the middle, then the head. `findTarnCommand` should still find the rest and return null for the removed name.
- Registering the same object twice returns success and leaves it bound only once, so a single unload makes it unfindable.
- A second object under a bound name is refused.
- Destroying a bound command removes it from lookup.
- On the node side, deregistering and then destroying a class leaves `findNodeType` unaffected for the others.